When follow mode is told to stop while a mail send is waiting on the network, the TCP receive keeps waiting out its full time-out. The mail is then quietly lost. The stop should end that wait promptly, and any lines that could not be mailed should reach the administrator.

On POSIX, tcp_receive waits through wait_for. That retries poll on EINTR with the full timeout_seconds each time, so a stop signal only restarts the wait. The wait still runs to its full time-out and then comes back as kTcpFailed. A caller therefore cannot tell "the peer never answered" apart from "we are shutting down". I want tcp_receive to return a separate result, kTcpInterrupted, which sits next to the other result codes in this header. I also want the header comment on the operations to say that a send fails during its wait when a stop arrives, and that a receive's wait ends with kTcpInterrupted.

I will split out a wait_ready that returns 1, 0 or -1. It tracks a monotonic deadline so that retries after other signals do not stretch the time-out. wait_for stays as a thin wrapper for the existing callers. The Windows side still needs a look. The mail code should alert for each body line only when the send failed and stop_requested is true. Tests should check that a stop during a receive returns promptly with kTcpInterrupted, that other signals still wait until the deadline, and that unsent lines are alerted.